In AnimationManager, hasFrames and selectFrame each do their own linear search of the animation list by name, and the two lookups are written differently. I want one place that decides how a chain is found by name, so the two queries cannot drift apart. Behaviour should stay exactly the same.

Right now hasFrames runs std::any_of over animations, matching on the name and totalFrames > 0 in one predicate. selectFrame runs std::find_if on the name alone and then checks for end() or totalFrames == 0. The results agree today, but they are two copies of the same lookup. If the matching rule ever changes, for example a different name comparison or a map in place of the vector, one copy could be missed. I'll add a private const helper, findChain, declared in the header next to selectFrame. It returns a pointer to the first chain whose name matches, or nullptr when none does.

Returning a pointer rather than an iterator keeps callers free of the container type. Both callers then apply the same rule: the result is non-null and totalFrames is non-zero. The empty-chain handling does not change, but hasFrames now checks only the first chain with a matching name, where any_of accepted any chain with that name and frames. Tests should show that hasFrames and selectFrame give the same answers as before for an unknown name, a name whose chain has zero frames, and a normal chain. selectFrame should still return nullptr with cycleDone false in both failure cases.